When a virtual printer is configured, print_layout_with_qr still follows a separate path. The dispatcher picks between that path and the print path by the action's name. Print actions should instead handle a virtual printer themselves and be looked up in one table of actions, keyed by stage. That way adding or changing a print action no longer means editing the dispatcher.

Today this header declares print_layout_with_qr in namespace lumbex. It takes the host context and an optional data string and returns a plain Yanit. It only covers the case with no virtual printer: it reads the settings and prints on the selected printer. The dispatcher routes a virtual printer elsewhere, through its long if/else chains in the first and second stages. I want one action-table signature, returning an optional Yanit and taking the HostContext, the Mesaj request and a StageInput. That lets run_at call the handler directly.

So the declaration moves into lumbex::actions, and the header now includes messaging/action.hpp in place of its current includes. The implementation handles ctx.sanal_yazici up front. It reads the label strictly, requires both QR codes, appends a feed and a partial cut, and replies with "ERROR: " and the message on a failure. Only without a virtual printer does it read the settings. print_qr gets the same treatment. The action table and the callers of the old signature still need checking. Tests should cover missing data on the virtual path, a blank QR on either side, and that the non-virtual path is unchanged.